The startup display check only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. A stale or unreachable display still passes, and then Qt aborts on its own terms. The check should accept only a platform that can really be opened, so that otherwise the program refuses cleanly with a clear reason and exit code 2.

Today display_available returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That is too generous. DISPLAY=":4711" with no server behind it passes, and so does a WAYLAND_DISPLAY naming a socket that does not exist. Qt then aborts when it creates the application, so our own stderr message and exit status never appear. I want the check to predict what Qt will actually manage to do. A QT_QPA_PLATFORM such as offscreen or minimal needs no display server and can still be taken as it is. "xcb" by name has to go through the same X check. For X, I make a real connection attempt; a name alone is not enough. For Wayland, the socket has to exist, and this Qt build needs a Wayland plugin. The function must never abort itself.

The header comment has to describe these rules. The tests need to pin down several things. Offscreen and minimal pass without touching `why`. ":4711", an unresolvable host and a missing Wayland socket each fail with the quoted name in `why`. QT_QPA_PLATFORM=xcb with a dead DISPLAY fails. kavrel_main prints "kavrel: " followed by the reason and returns 2. The old "any variable is enough" tests have to go.